When two clerks have the same stored receipt open in the Receiving window and both save, the second clerk is not told clearly what the first changed. She may get the database's own wording (such as "Row cannot be located") instead of a plain message, and her own edits, such as a line she took off, risk being lost. Her save should be refused with nothing stored. She should be told in the program's words which fields on which lines the other clerk changed, with figures at their full places. Her window should keep what she did, and her next Save should store her receipt over the first clerk's change, as invoices already do.

The invoice side already handles this. A second clerk whose lines were changed underneath her is refused whole and told line by line what changed, for example "Line 1 (A), Description: one when you opened it, uno now", and the next Save stores over it. I want the Receiver document to behave the same way and to have a database test that holds it there. I still need to check how the receipt save finds a stale line today. It probably ends up at the engine's update of a row whose values no longer match, which would explain a "Row cannot be located" kind of text getting through to the clerk instead of a message of ours.

The message should come from the same conflict reporting the other documents use. It starts with "Another user saved this " and carries " after you opened it:\n", and each changed field is described by line number, item code and the column caption, here "Receiving Price", rather than the field name. The figure has to be shown at its own places. The first clerk stores 3.6667, and the message must say 3.6667, not a value rounded to the price format. The item window test makes the same point about a cost that must not read as its price's 3.67. A price of 2 should read as 2.

The awkward case is a second clerk who has taken a line off through the window's own Delete button while the first clerk changed a different line. The refusal must not run the delete against the stored lines, and it must not bring the deleted line back into the window. The window's record count stays at one, and Update stays enabled so she can try again. The next Save should then go through without a second message, because the conflict has already been reported and the values she opened with are now taken as seen. It stores her receipt: RA at her price of 2 and no RB line.

The test saves a receipt with two lines and opens it once on a second connection from openAnother and once on the main one. The first clerk retypes RA's price and saves. The second clerk deletes row 1 and saves. The test then pins down exactly one new message with the expected opening and the RA price line, no "Row cannot be located" text, stored lines equal to what the first clerk left, the window still holding one line with Update enabled, and, after the second Save, no further message and the stored lines equal to her single RA line.